Keeping a backup copy of a file before it is replaced currently loads the whole file into memory. That is fine for the small files the program normally reads. But the backup exists for files the program could not read, including ones far too large for Set Communication to accept, and for those the memory cost grows with the file. A backup of a very large file should take little memory. It should still produce an exact byte-for-byte copy and should still fail with a clear "Cannot read" message when the original cannot be read.

Today keepBackupCopy calls readWholeFile(path, -1), so there is no size limit and every byte of the original sits in one buffer. It then passes that buffer to writeFileSafely for the ".bak" path. A Missing status is treated as success and Failed becomes a failure. The memory use therefore scales with the file, and the file we are backing up is exactly the kind that may be huge, because it is one the loaders refused.

The obvious fix of putting a limit on readWholeFile is wrong here. Refusing to back up a big file would lose it when it is next replaced. I want a streaming copy instead. I open the containing folder with platform::Folder and open the source through platform::SourceFile. Then I write the ".bak" through replaceFile, which lets the copy go in 256 KiB pieces from a single buffer into the NewFile. This way the backup is still written as writeFileSafely writes, just without holding all the content at once. Several cases matter. If the folder does not open or the file is absent, that is success, because there is nothing to keep. The symbolic link refusal stays first. A read error in the middle of the copy has to surface as "Cannot read" with the native path, not as a generic write failure, so I record the source error and return false from the callback. The header comment for keepBackupCopy should mention the piecewise copy and say "no plain file at path".

A loop that reads until it gets zero has to tell end of file apart from an error. I treat zero as done and a negative count as a failure. A failed write to the new file should abort the copy and leave the old ".bak" in place, which replaceFile presumably handles, though that is worth a check.

The test should create a 96 MiB sparse file with "first" at the start and "last" at the end. It should check the copy's size, both ends, and a zero region in the middle. It should also measure peak RSS with getrusage, before and after the copy. Growth should stay under 16 MiB, which a whole-file read could not meet.